Saving a barcode as an indexed PNG copies the whole picture first. It turns every pixel into a palette index in a separate buffer, then encodes that buffer. The encoder should read the pixels where they already lie, whether in a 32-bit QImage or in an RgbPicture. That avoids the copy and the extra memory for large pictures.

Today `Indexed` walks an `RgbPicture` and builds a full `IndexedPicture`: a palette plus one byte per pixel. It uses a `PaletteIndex` table, skips rows equal to the one above by comparing the raw row, and gives up past `MaxPaletteColours` (256). Only then does the PNG encoder see the data. I want the encoder to take pixel rows directly, so in this header I add a small view: width, height, a pointer to the top row, and a byte stride. A stride, rather than assuming rows are packed, lets a `QImage`'s padded scanlines and an `RgbPicture`'s packed rows (width times four bytes) share one path. `RowsOf` builds the view for an `RgbPicture`, and `<cstddef>` provides `std::size_t`.

The top byte of each pixel is no part of the colour. So the palette lookup must mask to 0xRRGGBB, and the row comparisons must ignore those bytes too. Pixels or whole rows that differ only in their top bytes must still match. The tests should pin down noisy top bytes at 1 and 8 bits, runs crossing byte boundaries, and 257 colours producing no indexed PNG at all.